Bucketed curve risk today covers only the kinds of trade the curve code lays out itself: swaps and other curve instruments, floating rate notes and bonds held. Trades of other kinds in a market book (FX, options) still pay known cash amounts on known dates, and that discounting risk should show up against the curve's quotes. There has to be a way to express "these fixed amounts on these dates, held" as a position the risk engine can take.

Today the layout header offers lay_out_held for a dated bond, plus the note and kept-instrument layouts. Nothing turns a bare list of dated amounts into a Layout. The Bond form already means a held set of fixed amounts on discount dates, each flow pointing into the disc date list. So I add a small Flow (a date and an amount) and lay_out_flows, which fills a Bond-form Layout with held set. Writing a new form would mean every pricer and gradient would need a new case. Reusing Bond means they stay as they are. The dates get sorted and deduplicated into disc, and each flow gets its index by lower_bound. That way input order doesn't matter, and amounts that fall on one date end up summed when the layout is valued.

It returns a plain Layout, not a Result. The caller guarantees the dates fall after the reference date and the comment says so, so there's nothing to validate here. An empty span would leave disc empty, and last_date reads disc.front() when proj is empty. Callers have to pass at least one flow, and that case needs a look. The new bucketed_risk overload that takes layouts and names will feed these layouts in.

Tests should check that unsorted and duplicate dates give the same value as the sum of amount times discount factor, and that the risk rows match the ones for an equivalent bond.